The sources are formatted inconsistently with the style we now want. Long expressions wrap earlier than necessary, case labels sit flush with their switch, and some one-line function bodies are crammed onto the signature line. The form code, control code, answers-script parser and their tests should all be reformatted to one agreed style. That style uses a wider line length, indents case labels inside switch blocks, and puts every function body on its own lines. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on logic.

In this file, takesFocus lays its case labels out level with the switch keyword. The Form constructor's initializer list is wrapped onto a second line. The error messages in control and loadControl break earlier than a wider limit needs, and loadControl's would fit in fewer lines. The neighbouring control and script files have the same habits, plus one-line bodies such as notify, setLeft, setTop and font. The Form test includes its own header first, apart from the others. None of this is wrong. It just does not match the style we are settling on, and code formatted by hand drifts further from it over time.

I want the formatter to do this across all the touched files at once, not file by file. That way every file ends up in one consistent state. I am not going to reword any messages or restructure any expressions. The out_of_range and AppError texts, including kControlArrayElementExists and the "already exists" wording, must stay exactly the same. Only the points where the concatenations break move. The include in the Form test moves into the sorted block with the other project headers. I should check that this compiles, because that header no longer comes first.

Since nothing about behaviour changes, I need no new test. The existing form, control and script-parser tests should pass without edits to what they assert. The one thing worth checking is that a second formatter pass leaves every file unchanged, so the style holds and does not keep churning.